The engine and its parts report to the user through process-wide globals. The engine installs its message center globally for its lifetime and restores the previous one afterwards. Loading swaps in a temporary global prompter to gather start-up errors, and timers and playback call free functions that look up whatever is installed at the moment. As a result, two engines in one process (in tests, or in command-line commands next to the UI) can send messages to each other's prompter, and the outcome depends on construction and destruction order. Each engine should report only to the prompter it is given and to its own message center. User-visible behaviour should not change.

Today the constructor saves `CurrentMessageCenter()` in `m_previousMessages` and installs `&m_messages` with `SetMessageCenter`. The destructor puts the old one back only if ours is still current. `Load` builds a `CollectingPrompter` that calls `SetPrompter(this)` and restores its `next` on destruction. It keeps error and plain texts, skipping empty ones and duplicates, and passes info and questions on. The timer paths (`followDatabase`, the Player and Scheduler ticks, `ShutdownTick::tmrShutdownTimer`) open a `TimedPathScope`. They then call `ReportProblem`, `ShowError` or `AskYesNoAsync`, all of which resolve the target through those same globals. Nothing ties a message to the engine that raised it. With two engines alive, or a nested event loop during a box, the wrong engine's center or prompter can pick up the text.

I want one object per engine that holds the prompter and the engine's `MessageCenter` and carries all the reporting. I'll call it `Reporter`. `Engine` gets a `Prompter&` in its constructor and builds `m_reporter(prompter, m_messages)`. That reporter is handed by reference to `RunLog`, `Player`, `Scheduler` and `ShutdownTick`.

The two scoped behaviours become nested helpers on it. `Reporter::Collect` replaces `CollectingPrompter` and exposes `add` and `texts()`. `Reporter::TimedPath` replaces `TimedPathScope`. Both act on that one reporter rather than on a global.

I considered keeping the globals and just making the swaps more careful. But the collecting and timed-path modes are really per-engine state, and any global leaves the order-of-destruction problem in place. Passing the reporter explicitly also makes each class's dependency visible in its constructor. `m_storageReports(m_reporter)` probably connects storage-level reporting to this reporter. I need to check what it covers and whether `ShowDatabaseNotices(database, this)` still relies on the global path.

The edge cases must carry over exactly. `Collect` must still ignore empty strings, because `collect.add(opened.error())` is called even when the open succeeds. It must also drop repeated texts, forward info immediately, and let questions reach the real prompter.

`TimedPath` must keep the old rule from the `Prompter` header comment. Inside a timed path, info, error and plain go to the message center, and a blocking yes/no is reported and answered No so a timer never waits. `ShutdownTick` uses the async question, and it should keep going to the prompter as before; I need to confirm `Reporter::askYesNoAsync` does that under a `TimedPath`. In `Player::checkDevice`, `m_deviceReported` stays set before the error is shown because the box's nested loop runs further ticks.

Member order matters. In the header, `m_reporter` and `m_storageReports` must be declared after `m_messages` and before `m_runLog`, or the initializer list reads an unconstructed member.

Several things have to change around this:
- The destructor no longer touches message-center globals, and `m_previousMessages` goes away.
- `SetPlanStatus` gains a reporter argument.
- `GetPlanList` becomes `ReloadPlanList` with a reporter, since it reports load errors.
- Every caller that constructs an `Engine`, `Player`, `Scheduler`, `ShutdownTick` or `RunLog` needs updating. That includes tests and the command-line commands, which use a `StderrPrompter`.
- The `Prompter` header comment should describe the new route.
- `MessageCenter.h`'s `TimedPathScope` and the free helpers can probably be retired once no caller is left; that needs a search.

Tests should pin down the following:
- Two engines with separate recording prompters each receive only their own start-up errors.
- `Load` returns collected errors deduplicated, without them reaching the prompter as boxes.
- A problem raised from `followDatabase` lands in that engine's message center, not in a box.
- A blocking question inside a timed path is answered No.
- Destroying one engine leaves another engine's reporting intact.